The page-lines benchmark reports a "lines" counter that is the total line units summed over every page of every measured section. That number depends on how many pages were actually reached, so it does not say how much text a reader sees on one screen. The counter should report the average line units per page, so faces and views can be compared directly.

RunPageLines lays out each section in PAGE_SECTIONS and pages through it. For each page it calls PaintPane, adds b.pane->linesShown to units, and advances topLine by that amount. It stops after PAGES_COUNTED pages or when topLine reaches maxTopLine, whichever comes first. At the end it stores units as the "lines" counter. Because the loop can stop early when a section runs out, the page count varies with face and view. A larger font gives fewer lines per page but needs more pages to reach the end, so the raw sum mixes two effects and says little about what fits on one page.

I'll count pages next to units, resetting both at the start of each benchmark iteration, and report units divided by pages. I'm not dividing by PAGES_COUNTED times the number of sections, because that would understate the figure whenever a section ends early. I'll say that in a comment. If no page is painted, for example when every section is already at maxTopLine, the code must not divide by zero, so the counter is 0 in that case. The comment above the function needs rewording to describe lines per page rather than a total. A check worth having is that the reported value stays between the smallest and largest linesShown seen for a given face and view.